A script can set any font size, and huge or extreme values (up to INT_MAX, or INT_MIN when negative) overflow when turned into a cell height. That is undefined behaviour and gives nonsense line heights. Extreme sizes should instead give a line no taller than the largest page, so text still lays out sensibly.

Today MakeFont falls back to 8 points when fontSize is zero. It takes the absolute value with a plain negation and passes it to CellHeightOfPoints, which computes (points * 96 + 36) / 72 in int. Any size much past INT_MAX / 96 overflows that product, and negating INT_MIN overflows before the helper is even reached. The helper is the natural place for the main fix: I compute the product in 64 bits and clamp the result to a largest cell height, chosen so that four such lines still add up in an int. Clamping keeps the later arithmetic in range too, which widening alone would not. In MakeFont I still have to handle INT_MIN on its own, mapping it to INT_MAX, because its negation cannot be widened after the fact. The std::max(1, …) floor stays as it is.

A test should draw four lines at sizes 2147483647, -2147483647 and 100000 and expect a rectangle exactly four maximum cells tall.